Trailing comments in the CMR printout header are padded to hand-chosen columns that the project's formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should match what the formatter emits so that formatting runs stop touching it.

Today the member comments in PrintoutData and PrintGeometry line up to columns chosen by hand, several spaces past the longest declaration. The formatter probably aligns consecutive trailing comments one space after the longest line in each block. So every formatting pass would shift these comments, and that churn would show up mixed in with real edits. The same hand padding is probably present in the CMR expansion, IR and PMR printout headers, the settings structs, and a test's local struct. Other spots where the formatter would join or split lines, such as a short one-line function body or a long declaration, probably need the same treatment. The fix is to reformat the whole set at once rather than leave a rule for people to follow by hand.

The change is whitespace only. Names, types, default values such as unknownNumberShown = false, and the comment text (ppm offsets, twip quantities) stay exactly as they are. In each block the comments sit one space after the longest declaration, for example "QByteArray peaks; // CmrData" and "double axisLength = 0; // longSide - 500: the extent of 220 ppm". No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, leaves the file untouched, and that the build still passes.